Dragging tabs and items onto the tab bar misbehaves in two ways. If a tab is pulled quickly, the pointer can leave the bar before the drag actually starts. The bar never sees it leave, so the tab is treated as still snapped to its bar even when the pointer is already below the bar or above the window. It should tear off into its own window in that case. If it comes back over its bar, it should snap back in.

Dragging over the individual tabs is also inconsistent. A registered item held over a tab should switch to that tab without being dropped there. Only the add button, or the bar itself, should take the drop.

Today `beginTabDrag` takes only the point where the tab was pressed. The drag state it sets up, including the drag window and its `snappingTabBar`, probably assumes the pointer is still over that spot. That holds for a slow drag. A fast one can cross the bar's edge between the press and the moment the system drag begins, and no drag-leave ever reaches the bar. The tab then stays snapped, and `endTabDrag` drops it back into its own bar even though the user pulled it well clear.

The cleanest fix is to tell the drag start where the pointer is now, alongside where it was pressed. The press point still decides which tab is grabbed, and only the active tab may move. The current point decides whether the drag starts snapped to the bar or already free. I prefer this to inferring the position from a later move event, because none may arrive before the drop. Reading the global cursor position inside the bar is also worse: it can't be driven from a test. Every existing call therefore needs the second point. In the existing drag test I pass points a few pixels from the press, which keeps those cases snapped.

The test should cover three starting positions. With the pointer still over the bar, the drag window snaps to this bar, and ending the drag leaves both tabs and a single window. With the pointer below the bar, or far above the window at a negative y, the drag starts free. Ending it leaves only T0 behind and gives two window controllers. A second test starts free and then sends a drag enter over the bar with our tab type. The enter must be accepted and `snappingTabBar` must become this bar. After a move to the far left, ending the drag should reorder the tabs to T1, T0 in one window, so a torn-off tab can still come home.

The second problem is in who takes drops. The tabs and the add-tab tab probably accept drops themselves, which swallows drag events that the bar should see, including a dragged tab passing over its siblings. I want every `Tab`, the add button included, to refuse drops so the bar alone handles them. The bar then works out what lies under the pointer. An enter over a tab is accepted so that moves keep coming, and that tab is activated. A move or drop over a tab is rejected and nothing is handed to `externalDrops`. A move or drop over the add button is accepted and delivered.

This changes the existing "only registered items" test. Its events sat at (10,10), which is over the first tab, where a drop should now be rejected. I move them to (900,10), to the right of the add button on bare bar. There the foreign-tab case is still refused because no drag of ours is running, the unregistered type is refused, and the registered one is accepted and dropped as before.

Edge cases to keep in mind: the tab mime type arriving from another process must stay rejected wherever it lands. The activation switch should happen on enter, not on every move, so the test checks `activeTab` right after the enter. A new test iterates over `allTabs()` plus `addTabTab()` and asserts that none accepts drops, which guards against a later tab widget turning drops back on. The looped tear-off cases clear documents and call `TearDown` between runs, so the window counts must come out right each time.